In one-at-a-time batch mode, the progress bar jumps to a file's finished share as soon as that file starts. A long, many-page document then shows as complete while it is still converting, and it sits frozen there until the next file. The bar should reflect the share of the batch actually done, and it should advance page by page within a multi-page file. It should never move backwards, and it should not update once a stop is requested.

Today RunOneAtATime emits progressChanged((i + 1) * 100 / n) before it converts item i, so the bar claims the file is finished before it begins. Items already done also get that value and then continue. ConvertOne accepts only a stop flag, a questions mutex and a password source, so it has no way to report pages. The conversion code is gaining a RunControls struct with a pages callback, fed from Ghostscript's "Page N" messages once it states the expected total. That means I move both callers to it. RunSideBySide builds controls with stop, the questions mutex and the password, and leaves pages unset, because several files interleaving would make a single bar jump around.

In the sequential loop I keep a `shown` value and a small `show` helper. It emits only when the position rises and stop is not set, which keeps the bar monotonic and quiet after cancellation. Before a file I show i*100/n. During the file I show (i*total + done)*100/(n*total), computed in qint64 so large page counts cannot overflow. After the file, converted or skipped as done, I show (i+1)*100/n. Single-page or unknown-total files simply step from one boundary to the next. A password retry restarts Ghostscript and reports low page counts again, and the monotonic guard absorbs that. Tests should check that the values never decrease, that the last value is 100 when not stopped, that page updates land between file boundaries, and that nothing is emitted after stop.